Exporting or printing the report right after the worksheet has changed produces a document whose numbers belong to an older state of the data. The tab is labelled as outdated, but the export and print commands ignore that and write or print the stale page anyway. Before either command goes ahead, the user should be asked to bring the report up to date with the same chosen model. They should be able to cancel, and should get a clear message with the reason if the model no longer fits the current data. Separately, exporting must never be allowed to overwrite the worksheet file that is currently open, under any name.

Today `AtualizaAbaRelatorio` clears `relatorioAtual_` whenever `pesquisa_->ResultadosValidos` is false, and `MarcaRelatorioDesatualizado` forces the same. The tab text then switches to the outdated label. `ExportaRelatorio` and `ImprimeRelatorio`, though, only check that `pagina_` exists, so a page drawn from an earlier worksheet state can go out as a finished document. A report is only worth anything if its values all come from one state of the data, so these two entry points are where the gate belongs.

Re-running the whole model search is not what the user asked for; they chose a model. So I refit that model. I copy `ajusteEscolhido_->Termos` into `sistema_->Termos` and run `CarregaDados`, `MontaSistema`, `Resolve`, `CalculaEstatisticas` and `CompletaAjuste` inside `ExecutaLonga`. While that runs I set `escolhendo_`, so the grid listener does not treat the fit's outlier marks as a data change. If any step fails, including an empty sample set (`n() > 0`), I warn with a fixed sentence plus `MotivoRecusa()` when it is non-empty, and abandon the command. On success I call `GuardaAjuste()`, rebuild the report with `ConstroiRelatorio()`, and put back both the tab index and the page number the user was looking at. Otherwise a refresh would yank them to page one of a freshly focused tab.

There is a catch in `AtualizaAbaRelatorio`. After the refit, `pesquisa_->ResultadosValidos` is still false, because the search itself is stale, so the tab would flip back to outdated right away. I add a member flag, `atualizadoSemPesquisa_`, that keeps the report current despite the stale search. It has to be cleared wherever the data changes again: in `MarcaRelatorioDesatualizado`, in the grid listener next to `pesquisa_->PlanilhaAlterada()`, and on a failed rebuild. I set it before `ConstroiRelatorio`, since that call probably refreshes the tab state itself.

The confirmation goes through a `ConfirmaAtualizacao` std::function hook when one is set, the same way as `EscolheArquivoExportacao` and `DialogoImpressao`, so tests can answer without a modal box. The default is a QMessageBox with "Atualizar" as the default button and "Cancelar" as the reject button. Closing the box counts as cancelling. If there is no `ajusteEscolhido_`, the refresh returns false without asking, because there is nothing to refit.

For export, I compare the chosen path with `arquivoAtual_` using `MesmoArquivoFisico` on the encoded file name. This catches a different spelling or a link to the open worksheet, which a string comparison would miss. The check goes before the overwrite question, because asking "overwrite?" for the worksheet would invite the user to destroy it. `MesmoArquivoFisico` comes from the shared header also used by the command-line tool. I still need to check how it behaves when `arquivoAtual_` is empty, as it is for an unsaved worksheet.

Tests should cover several cases. A data edit followed by export with the hook returning false must write nothing. With the hook returning true, the exported values must match the edited data, the tab label must return to current, and the page index must be kept. A model made unfittable must produce the warning and no file. A second edit after a refresh must mark the report stale again. Exporting onto the open worksheet's path, or onto a hard link to it, must be refused with the file left intact. Printing should follow the same refresh path.